In the equations solver, a number longer than its field is scrolled, so the field shows only part of it. A cut-off number such as "-1234.56789" can read as a different number, which matters most for results the user cannot scroll. Number fields should show the whole line when the user is not typing into them. They should do this in smaller letters if needed, down to half the normal size. A result too long even at that size should be shown with fewer decimals or in scientific form, never cut. Typing into a coefficient should still scroll as it does now.

Today `SelectLineFont` always builds the Tahoma font at `kFontHeight * g_ScreenScale`. `LayOut` always runs `FitLastVisibleToken`, and `FitFirstVisibleToken` too in `FIT_FIRST_THEN_LAST` mode; they scroll the line so the cursor stays in view. For an editable field being typed into, that is right. For a read-only result, or a coefficient the user has left, it only hides digits. I want an opt-in flag on the control, set by the solver for all its fields. The whole-line behaviour should apply when the flag is on and the field is read-only or not active (`m_bActive != 1`). A tapped result therefore stays whole, while an active coefficient scrolls.

When that holds, the font gets the largest height that fits the line in `m_rcText.Width()`, no smaller than half the full height. I'd use a shared fit helper here rather than a hand loop. Then `LayOut` checks the summed token widths. If they fit, it shows all tokens and sets `FIT_NONE`, keeping no room for a cursor after the last token. Otherwise it falls back to the usual scrolling.

The solver also needs a way to ask whether a string fits at the half size, so I'll add a public `FitsWhole(text)`. It returns false if the control isn't in whole-line mode or has no window. The solver then tries shorter forms of a result until one fits. To make clipping visible in tests, drawing should report an overflow whenever tokens are hidden.

The test should go over each case at scale 1 and 2:
- a read-only result
- a tapped result
- an inactive coefficient
- an active coefficient
- a string too long even at half size

It should check `FitsWhole`, the first and last visible token, ink near the right edge, and the overflow report.